The DirectSound start-up error messages (no sound driver found; cannot create the DirectSound object) are hand-typed Big5 hex escapes, which nobody can read or safely edit. The same escape style appears in other places. I want these texts written as readable Chinese in the source while the message box still shows the same Big5 bytes to players.

Today, when DirectSoundCreate fails, the code passes one of two constants, kNoDriverText or kCreateFailedText, to MessageBoxA. The choice depends on whether hr equals DSERR_NODRIVER. Both constants are raw Big5 escape sequences. Both even have to be split into separate literals ("\xA5" "d" and "\xDF" "DirectSound") so that the hex escape does not swallow the following letter. That fragility, plus a comment being the only clue to the meaning, is the real problem. I'll include platform/big5.h and write the two messages inline through big5Text("找不到音效卡驅動程式!!!") and big5Text("無法建立DirectSound物件!!!"). Then the named constants can go. I'm doing the same in the button captions, the chart unit label, the tree-list ellipsis and the kernel display texts, so one mechanism covers every Big5 literal rather than a per-file table of escapes.

The caption stays an empty string, and the no-driver versus other-failure branch is kept exactly. The key check is that big5Text produces byte-for-byte the Big5 the old escapes held. That includes the ASCII "DirectSound" and "!!!" parts passing through unchanged, and the returned pointer probably needs to outlive the MessageBoxA call. A test should compare big5Text output for these two strings against the old escape bytes.